The lit land test scene gives every vertex a normal, so it never mixes polygons lit by their plane with neighbours lit by vertex normals at shared corners. Light cached at such a corner can leak to its neighbours unseen. The scene should cover that case.

Today `lit_land` derives a normal for every vertex from central differences of `hill` around the grid cell (i, j), which it gets by rounding the position over 10. Every polygon in the scene is therefore lit through its vertices' normals. Meanwhile the emitter's shared-corner path stores a vertex's shade in `shared_` for the rest of the run. If a polygon lit by its plane writes that slot, its plane shade is handed to neighbouring polygons that should use the vertex normal. The emitter fix limits sharing to `own` lighting, but no scene exercises it.

I make whole grid lines carry a zero normal, where i % 23 == 5, and skip `normalized` there, since a zero vector cannot be normalized. I still need to confirm that a zero normal means "light by the plane" in the loader. A line, rather than scattered vertices, guarantees that plane-lit polygons share corners with normal-lit ones. If i can be negative, the C++ remainder is negative, so some lines would be missed. That is harmless but worth knowing. A test should check that a render with shared corners matches one where each polygon lights its own vertices.